When someone misspells a subcommand, for example typing "brinovex wter 300", the tool reports that a subcommand is missing rather than naming the unknown word. That points the user the wrong way. The error should name the word, point to brinovex --help, and still exit with status 2. The main help footer should also be re-wrapped to the same line width as the other help texts.

Right now run builds the CLI11 app, sets the footer, reverses the arguments and hands them to app.parse. A leading word that matches no subcommand probably never selects one, so the parser complains that a subcommand is required. The user's typo disappears from the message. Catching that error afterwards would not tell a typo apart from a truly empty command line, so I check before parsing. If the first argument exists, does not start with "-", and matches no registered subcommand, I print "There is no subcommand X: brinovex --help lists them." plus the usual "Run with --help" line, and return wrongUsage.

For the match I walk app.get_subcommands({}) and use check_name, which probably also honours aliases and any case rules. Empty arguments and leading options such as --help still go to the parser unchanged.

I also split the exit-status footer line so it fits the width the other help texts are being re-wrapped to.

Tests should cover:
- a misspelt word gives exit status 2 and the new message,
- no arguments still gives the missing-subcommand error,
- --help and valid subcommands behave as before.